The Vulkan backend's copy-alias hooks are no-op stubs defined inline here, described only by a general comment saying there are no aliases yet. The build should use the real alias interface declarations, and the stubs' comments should state accurately what each one still does not do.

This file defines no-op executor hooks for host textures: vk_texture_gone, vk_alias_texture_destroyed, vk_alias_reset and vk_feedback_write_boundary. One shared comment says they have no references, aliases, feedback counting or image-write watch yet. The alias stubs are written without the alias header, so nothing checks their signatures against what callers expect. The comment also lumps aliases in with the other unimplemented features. I include runtime/nvn/vulkan/vk_alias.h next to the other vulkan headers so the compiler checks the stub definitions against their declarations. I also split the comment: the general one drops "aliases", and a comment of its own over the alias stubs says there are no copy aliases to settle or forget until the executor keeps them.

I keep the stubs as bodies that do nothing, with the texture argument cast to void, rather than writing a partial alias table. The executor does not track aliases yet, so there is nothing real to settle or forget, and faking state would only mislead. The include needs a check: it must declare the alias functions with the same signatures, or the build will fail, and it should not pull in definitions that clash with these. No behaviour changes, so the main test is a clean build with the header included.